At the station, a board whose check could not be decided (a step errored, or its records could not be written) gets the same large FAIL banner as a real failure. The banner and tally should follow the same three-way verdict (pass, fail, undecided) that single runs exit with, so operators can tell a faulty board from a broken check.

Today StationSession::finish takes a bool from EndRun that only says whether the records were written. It counts a board as passed only when record.passed() holds and the write succeeded, and hands Banner that bool. So an errored step and an unwritten record both show the FAIL banner. EndRun now returns an exit code: record.exitCode(), or Undecided when writing failed. It also prints the summary and verdict after the records are written. I can therefore tally on exitCode == AllPassed and pass the code straight to Banner, which picks PASS, FAIL or the undecided banner.

The records line is the awkward part. The code alone cannot say whether the write failed. I print it unless the code is Undecided while the record itself is not. When the run was already undecided, the line appears even if writing also failed, which is worth a look. The tests should pin down the undecided banner with its "could not decide" step line, and the Undecided code giving that banner plus "records could not be written".